The job-stop tests carry their own private helper for listing everything in an output folder, hidden entries included. That duplicates what other tests need and can drift from them. The data table for the stopped-merge test also has an integer column whose values are all 0 and which does nothing. That test then sleeps for a fixed 50 ms before checking that no further tool runs happened, which slows the suite and proves little. I want these tests to use the shared fixture's folder listing, the dead column gone, and the "nothing runs after the stop" check made without the sleep.

Right now the file defines an anonymous-namespace `entries(folder)`. It returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Four tests use it to check what a stopped merge or split left behind: `stoppedMergeLeavesNothingAndRunsNoMore`, `mergeStoppedOnceItsFileIsPlacedLeavesNoFile`, `stoppedSplitKeepsOnlyTheFinishedFiles` and `stoppedSplitOfRangesNamesTheFilesNotWritten`. A listing of "everything in the folder, dot-files too" is a fixture concern, not something specific to stopping jobs. Other tests that check for leftover part files or private folders probably want the same thing. So I'm moving it onto `FixturePdf` as `folderEntries` and deleting the local copy.

The shared version has to keep the exact semantics. Hidden and system entries must be included, because a leftover private folder may well be a dot-folder, and missing it would make the "no private folder" checks pass vacuously. `.` and `..` must be excluded so an empty folder compares equal to an empty `QStringList`. Name ordering must stay, because `stoppedSplitOfRangesNamesTheFilesNotWritten` and the placed-file test compare against literal lists. The split test iterates the listing and checks each name starts with `report_`. It also compares the count against `outcome.outputFiles.size()`, so plain AllEntries with those filters is all I need. I still need to check the fixture header and other test files for near-duplicates that could switch over too.

The `stoppedRun` column in `stoppedMergeLeavesNothingAndRunsNoMore_data` is 0 in both rows. The only thing that distinguishes the rows is the `stage` string, `--empty` or `--progress`. Before dropping the column I need to confirm the test body doesn't `QFETCH(int, stoppedRun)`. If it did, removing the column would fail at run time, not compile time. The body's logic branches only on `stage`, so it is probably unread.

The 50 ms `QTest::qWait` is the part that needs care. It exists to give any stray runs a chance to show up in `m_fake->loggedRuns()` before comparing against `runsAtTheEnd`. A fixed sleep is a weak check. If the job really could spawn a run after returning, 50 ms might not catch it, and a green result would mean little. The stronger claim is structural: when the stopped job returns, the threads it started are finished, so `loggedRuns().size()` cannot change afterward. I need to confirm that the job, or its adapter, joins its workers before reporting the stopped result. If it only signals them, removing the wait would turn a leak into a silent pass. If the join holds, an immediate comparison is exact and the sleep is just latency.

Other tests still need a look. `noRunOfTheAdapterStartsAfterTheStop` may rely on a similar wait, and the same reasoning would apply there. Any other file that lists output folders the same way should use the fixture helper, so the definitions cannot drift apart.

After the change, the tests should still pin down three things. A stopped merge leaves an empty output folder at both stages. The writing stage reports exactly one percentage, 0, and the plain merge stage reports none. The run count at the end equals the count when the job returned. Both data rows and the split tests should behave exactly as before, because the listing's filters and ordering are unchanged.